The main window's menus show no keyboard shortcuts. The accelerator table already binds keys to commands, but a user reading the menus cannot tell that Open is Ctrl+O or that Space plays and pauses. Each menu item should show, after its label, the key that the accelerator table gives its command. When a command has several keys, only the first is shown, and an item with no key keeps its plain label. Showing the keys twice must not add a second copy to the text. The menu layout has also grown, and the bookmark menu's title now carries a mnemonic.

Today `CMainFrame::OnCreate` builds the bar from the `IDR_MAINFRAME` menu resource. If the accelerator table loads, it passes that table to `InstallAccelerators`, which binds the keys to the window. Nothing writes those keys into the menu text, so the two resources never meet in what the user sees. I'll add a step that runs right after installing the accelerators. It walks the bar's command items, looks up each command id in the same table and appends a tab plus the key's readable name, such as "Ctrl+O", "Space", "Shift+R" or "[".

I could give each QAction a real shortcut, but I'd rather not. That would make Qt dispatch the key as well as `InstallAccelerators`, so commands could fire twice, and plain keys like Space or "[" could clash with widgets. Tab text shows the key without binding it. The lookup has three cases. When a command has several entries, the first one in the table wins. When it has none, the label stays untouched. When an item already has a tab part, it must not get a second one, so the step can run again without harm.

The test should build the bar and load the table through the resource module, then apply the keys. It should check one item per case: Open, Play/Pause, Repeat List and Slower each get their key, and Setting stays bare. It should apply the keys a second time and confirm Open's text is unchanged. The existing bookmark test needs updating too. The bar has one more popup, probably the new Play menu, so the first missing index moves from 3 to 4, and the bookmark title now reads "&BMark". Separately, `UpdateMenu` starts marking items checkable and checked when the view reports a check state.